Sandbox builds let tests shorten the round deadline, the first batch size and the failover times through the environment. A quarantined GPU's first cool-off cannot be shortened that way, so tests of GPU quarantine would have to wait out the full production pause. Tests need to set it through the environment. A non-positive value must fail before the run starts, like the other sandbox settings.

The sandbox override step, apply_sandbox_run_settings, reads the round deadline, the first batch size and the failover probe and no-work times from environment variables. A bad value aborts set-up with a message naming the variable. The GPU protection work puts first_cool_off on RunConfig, with FIRST_COOL_OFF as its default, and nothing lets a test change it. I add ZELK_SANDBOX_GPU_COOL_OFF_SECONDS and parse it with the existing positive_setting helper, converting the result to std::chrono::seconds. I don't use failover_seconds. That helper applies its own upper bound of 86400, and a cool-off only has to be positive, so I don't add a separate cap.

The test SandboxRunSettingsMustBePositiveNumbers runs the binary once per case. I extend its case table so that "1" is accepted and "0" fails with "ZELK_SANDBOX_GPU_COOL_OFF_SECONDS: must be positive". The heading comment also needs to list the cool-off next to the other sandbox settings. Non-numeric input probably gives the usual parse message, which the other variables already cover.